When a number or on/off option in the settings file holds text that isn't a number, such as PlaySpeed set to "fast" or AlwaysHint set to "junk", the game currently reads it as 0. For most options 0 is a real choice of its own, so a typo or garbage value quietly switches the option to something the user never picked. Such values, including empty text or a lone sign, should load as the option's default. A value that starts with a number and has text after it, like "7 slow", should still load as that number.

Today CConfig::ReadInt returns nDefault itself only when there is no path. Otherwise it passes the key straight to GetPrivateProfileIntA. That returns the default when the key is missing, but for text without leading digits it returns 0. Options such as PlaySpeed, PlayTime, rollnum, the GENERAL and SOUND booleans and the GAME mode all take 0 as a meaningful value, so "x" or "fast" looks like a deliberate choice. The fix belongs in ReadInt, so every numeric and boolean key gets it at once. The header comment also needs to say that a value not starting with a number gives nDefault.

I'd rather not replace the profile reader's parsing with my own strtol, because the number part would then be read differently from before. Calling the reader twice with different defaults doesn't help either: junk gives 0 both times. Instead I'll read the raw text with ReadString using an empty default and accept it only if it starts with a number. That means optional blanks or tabs, an optional single '+' or '-', then a digit. If so, GetPrivateProfileIntA parses it as it always has, and trailing text stays ignored. A small helper in the anonymous namespace is enough for the check. The ReadString result is a temporary that lives until the end of the condition, so handing it to the helper as a const char* is fine. A missing key reads as empty and still gives the default.

The edge cases are empty text, a bare "-" or "+", a sign followed by a blank ("- 1"), ".5", and words such as "one"; all must give the default. Leading blanks before the number ("  2 challenge") must still count. Range checks for numbers outside their range probably stay where they are. The test should go through each key, write every non-number value, reload, and expect the default. It should then write a number with trailing text and expect that number, and finally remove the key so the next case starts clean.